The Python bindings list BenchmarkSuite and LERBenchmark as not built, so Python users cannot construct either class or run the benchmarks. Both should be importable and usable from Python, like DetectorGraph or GNNTrainer, so benchmark runs can be scripted there.

The registry macro list exposes each binding as CLASS(name, spec_function) or FUNCTION(...), and marks unavailable ones with NOT_BUILT(name). BenchmarkSuite and LERBenchmark still sit under NOT_BUILT. There is now a binding source for LERBenchmark: a no-argument constructor, plus run_all, which runs ler_benchmark_run_all, serialises the records through ler_results_text, and returns the text as a Python str. It turns other std::exception errors thrown by ler_results_text into a runtime error prefixed "JSON error: " and lets bad_alloc through. So the fix is to swap both NOT_BUILT entries for CLASS entries that point at benchmark_suite_class and ler_benchmark_class, keeping the macro pattern the other classes use.

benchmark_suite_class needs a matching spec definition. I should check that it exists, that both spec functions are declared where the registry sees them, and that the new sources are in the build. A test should import both classes, construct them with no arguments, and check that LERBenchmark().run_all() returns a str that parses as JSON with nine records.